If the monitor window is closed while an alarm mail is still trying to reach a mail server that accepts the connection but never replies, shutdown is not prompt. The unanswered mail and any mails queued behind it are also left pending. A new monitoring session started in the same folder right afterwards should be able to load normally. Closing has to be quick, no mail should be left pending once the window is gone, and the folder has to be fully released so monitoring can restart straight away.

Today, when an alarm is raised, a mail goes out through the SMTP control attached to comm, and `mailsPending()` counts what is still outstanding. When the window closes during a transfer to a server that never greets, the window and its comm state probably wait on that transfer or its timeout instead of ending it. That would explain a slow close. It may also keep whatever marks the folder as in use, so a fresh `MontAll` in the same folder could fail to `Load()`. I need to confirm exactly where it blocks.

I want closing to abort the mail in flight and throw away the queue, so `mailsPending()` drops to zero. The other option is to keep waiting with a shorter timeout, but a shorter wait is still a wait, and it could still leave mail state behind after the window is gone. Teardown order matters too. Since comm may still have a dial-up line up when it is destroyed and would hang it up then, the `NmcliDialUp` in main has to be declared before `MontComm1` so that it outlives comm. Otherwise the hang-up would go through a backend that has already been destroyed.

The test uses a `QTcpServer` on localhost that accepts connections and never writes. The ini points `SMTPServerName` at its port, and a digital input raises the alarm. The test waits until the connection actually arrives and checks that a mail is pending, then queues a second mail behind it. After that it closes and destroys the window and constructs a new `MontAll` on the same folder. It pins down that `Load()` succeeds, that the whole close takes under 2000 ms, and that no mails remain pending.